The content check does not catch it when a shell scene's control is the wrong kind. For example, the help scene's TabScene node could be a plain ControlNode instead of a TabSceneNode. The scene would then silently leave that control unbound. The broken-copy tests should prove that this mistake is caught and reported at the node.

The kBrokenCopies table breaks a copy of the shipped content with one text replacement. For each entry it expects one exact diagnostic. Today it covers missing template children and missing templates, but nothing checks a node's kind. The contract rows are gaining SceneKind entries drawn from kResultKinds. These cover the help scene's Scene/TabScene as a tab-scene node, its prev/next buttons, and the award texts and sprite. A test should show that a wrong kind is reported.

I am adding one entry. It replaces Type="TabSceneNode" with Type="ControlNode" in scenes/HelpScene.zscn. It expects "scenes/HelpScene.zscn:0: scene node of another kind: Scene/TabScene". I am choosing TabScene because it is the help's paging control. I am assuming the replacement hits the first occurrence and that TabScene is the only TabSceneNode in that file, which still needs a look. I am using ControlNode because it is a base-like kind that loads without error but fails the kind test. That isolates the kind check from any load failure.